The wizard's mining step and its command-line counterpart each work out for themselves which lists to use. Each builds the document list path from the project folder and title, and each maps the ontology-kind text to a method. Neither checks the context and document lists before the runs start in a way both paths share. I want the mining step to use the chosen ontology's list when the user picked one, and the project's own list otherwise. It should stop early with "O Wizard encontrou um problema:" followed by "Lista de contextos não existe" or "Lista de documentos não existe". The wizard and the command line should report this the same way, differing only in the line break.

Today `classification_run` and `association_run` take a project folder plus an `AnsiView` title. They build the document list as folder/title.ldc. `classification_run` picks the probabilistic method by comparing the kind text against `shell::kind_probabilistic()`. Nothing in these entry points checks that the context list or the document list exists, so a missing file would show up somewhere inside classification or association. The frequency run in another file repeats the same folder/title.ldc construction. The root cause is that each call site rebuilds the project's identity by hand.

I'll have these functions take a `shell::Project`. The project already gives `doc_list()`, `context_list()` and `folder`, and `shell::OntologyKind` replaces the string compare for the method. I also need two helpers shared by the wizard and `mine_project`. `mining_context_list` returns the chosen ontology's path if there is one, else the project's own list. `check_mining_lists` checks the context list first: it must be non-empty and a file. Then it checks the project's document list. It throws a Stop built from the "O Wizard encontrou um problema:" prefix, the caller's line break and the message. The wizard's box wants LF CR and the command line LF, so the break is a parameter rather than two copies of the text. I considered a bool flag, but passing the break keeps the message builder in one place. It returns both paths so callers don't recompute them.

Edge cases: an empty chosen path counts as missing, so the empty() test comes before is_file. The context list must be checked before the document list, matching the order the step reports problems in. Classification now receives the whole project (`wizard_project`) instead of a visibility flag plus folder. Association still takes `project.folder` for its pair store. The GUI form and `mine_project` need updating to build a `Project` and call the check, and the frequency run moves to the same signature. Any other callers of the old signatures probably need a look.

Tests should pin down several things. A missing context list gives exactly the prefix, the break and "Lista de contextos não existe". A present context list with a missing document list gives the document message. The chosen ontology wins over the project list, and the project list is used when nothing is chosen. The probabilistic kind selects the probabilistic method.